When a FITS file with History or Comments text is reopened, the text comes back with the blank padding of its fixed-width cards attached. An empty history returns as 68 × 3 + 51 blanks rather than nothing. Anything typed after reopening therefore lands after that padding, and once the text is saved again at its fixed length, the new words are lost. Reopened History and Comments should come back exactly as they were typed: no trailing padding, blanks inside the text kept. Saving should still pad the cards as before, so that added text survives a save and reload.

The reader rebuilds FITS_His and FITS_Com by joining the text of their cards. It keeps each 68-character part whole, padding included, and the current test pins that down by expecting a strlen of 68 × 3 + 51 for a history that was written empty. The writer pads the text out to fill its cards, so a load and save cycle carries the padding through unchanged. The trouble starts when someone appends. After reopening, a strcat onto FITS_Com puts the new words behind the blanks, and on the next save they fall outside the fixed length and are cut off.

I want to drop the padding in the reader, not in the places that show or edit the text. Hiding it only in the FITS dialog would not help a caller that appends to the globals directly. The reader is the one place every path goes through, so the text comes back clean for all of them. Stripping blanks from each card separately would be wrong, though. A text whose blanks happen to fall at a card boundary would lose them, and the history in the new test deliberately runs 70 characters before two blanks in the second card. So I join the cards first and trim only the trailing blanks of the whole text. The known cost is that a text ending in blanks comes back without them, and I accept that. The writer stays as it is, so a history that was not touched writes back byte for byte.

The tests should cover five things. A long history with inner blanks and a short comment both read back exactly. The history card is identical across two saves. The comment card reads "COMMENT = '" followed by the appended text and 44 blanks of padding, then a closing quote. After one more reload, FITS_Com is exactly "seeing 3/5; clouds later". The existing expectation for an empty history becomes an empty string.